The metrics page cannot show how busy the database connection pool is. Operators want to see how many connections the pool holds, how many are lent out at this moment, and how often a request had to wait for a free one. With that they can tell when the pool is too small under load and requests queue behind it.

Right now Database::Lease takes a session with a plain `_pool->lease()`, which blocks until one is free. It then runs ensureConnected and hands the session back from the destructor, or from the catch block when reconnecting fails. Nothing is counted. I add two relaxed atomics to Database. One is an in-use gauge. It goes up after the lease and comes down on both give-back paths, including the exception path, so a failed reconnect does not leave the count high. The other counts waits. To know whether a lease actually waited, I first call `try_lease(pos, 0)`. Only when that fails do I bump the wait counter and fall back to the blocking `lease()`.

Timing each lease would tell me less than this: I only want to know that a request queued. Relaxed ordering is enough because these are only gauges. The header needs accessors for the metrics gauges, and App registers them. A test should hold every connection, lease once more from another thread, and check that waits rises and that inUse returns to zero afterward, including after a failed connect.